The messages shown when Ledgerwick talks to servers cannot be translated. They are fixed English strings, so a translated interface drops back into English whenever a transfer fails or history cannot be kept. They should go through translation like the rest of the interface.

In History::keep, both failure sentences are built with QStringLiteral and then filled with arg. One covers the folder that cannot be created, the other the file that cannot be written along with its errorString. The translation tools never see these strings, so they stay English. History is not a QObject, so tr() is not available here. I'll wrap each sentence in QCoreApplication::translate under a shared "Remote" context. Most of the remote code is plain functions or non-QObject classes, so one context works everywhere and keeps the strings grouped for translators. I keep the whole sentence together with its %1 and %2 placeholders, so a translator can move the arguments around. The arg calls stay where they are, so the path and the error text are still inserted unchanged.

The same rewrite is needed in the keyring, backend loading, address parsing, known hosts, client and transfer code. In RemoteClient the "Cannot %1 %2" form with an English verb has to become whole sentences, one per task. A test should check that with no translator installed, keep still returns the same English text with the folder or file name filled in.